When a modal window is running, for example the validation service's, the remediation list opened from it shows but takes no input: mouse and keys go nowhere. It should behave as the modal window's own window while that window is up, and return to the main window afterwards. Separately, F1 on a main-window page does nothing. It should open that page's section of the help.

Today showRemediationWindow builds or reuses the list through RemedList and shows it as a window of the main window. While QApplication has an active modal widget, only that widget and its own windows get input, so the list is blocked. Making the list modal itself would be wrong, because it is meant to stay open beside other work. Instead I lend it to the modal window. If there is a QApplication::activeModalWidget and the list is not that widget or already under it, I reparent it there, keeping its window flags and showing it again if it was shown. An event filter on the modal window hands the list back to the main window when the modal window hides. The filter holds a QPointer in case the list is gone by then. A test should open the list over a running modal window and check that it takes input, then check that it is the main window's again after the modal window closes.

For F1, I override keyPressEvent. It maps the current pc1 page to an anchor named after the page's object in Help/Pages.htm. It leaves the help tab itself and a hidden pc1 to the base handler. I also fix the accelerator in the import menu comment.